The code that runs the eye locator on one face and turns its reported eye boxes into two centre points exists twice. The training-side accuracy measure has its own private copy, and the eyes quality test has another. Each copy also defines its own small result type. Because the measurement is meant to match how the quality test measures accuracy, the two copies can quietly drift apart. I want one shared way to get the located eye centres from an initialised engine, used by both the trainer's measurement and the quality test, with no change in results.

In this file, `locate` in the anonymous namespace does everything. It builds a `MemPool`, initialises an engine from the stored cascade `words` through `ey::init_engine`, makes a gray descriptor, and builds the face rect with `label_rect`. It then calls the locator and, when both eyes are flagged, takes each box's centre as `b[0] + b[2] / 2` and `b[1] + b[3] / 2`. Last, it uninitialises the engine. The result goes into a file-local `Located` struct. The quality test has a near-identical `locate`. It differs only in how the engine is created: it uses `ASFL_InitialEngine` with the built-in table and fills the `AFD_OFFSCREEN` by hand. Its middle part is the same. The header comment on `measure_locator` says it measures "as eyes_quality_test measures it", so keeping two copies of the centre-extraction logic works against that promise.

The natural seam is engine ownership. The two callers differ only in how the engine is built, so I pull out the part after initialisation into an exported `locate_eyes(ASFL_ENGINE, const GrayImage&, const FaceLabel&, MInt32)`. It returns a `LocatedEyes` declared in the header next to `measure_locator`, carrying the same `both`, `x[2]` and `y[2]` fields. Each caller keeps its own engine setup and teardown. One alternative is a helper that takes a cascade and builds the engine itself. That would not serve the quality test, which uses the engine's own stored table. Another is a helper that owns the pool. That would mix memory lifetime into what should be pure per-face work. Passing the engine in is the smallest shared piece.

Here, `locate_eyes` moves out of the anonymous namespace so it gets external linkage. The wrapper `locate(words, ...)` stays internal. It creates the pool and engine, returns `{}` if init fails, calls `locate_eyes`, and uninitialises before returning. I have to keep the uninit after the call and not leak the engine on the success path. The early `{}` return still leaves `both` false, so callers that score a miss as 9.99 or an error of 180 behave as before. The engine is uninitialised only after a successful init, the same as now.

The header has to include `eyes/asfl.h` for `ASFL_ENGINE` and `MInt32`. The quality test includes this header and drops its local struct and the hand-built offscreen in favour of `gray_descriptor` through the shared function. I should check that `gray_descriptor` fills the same fields the test set by hand: gray format, width, height, plane, and a pitch equal to the width. If it differs, the test's results would move. `worst_error` and `match` just change their parameter type.

Box centres use integer division on `MInt32` before the assignment to double. The current code already does this, so moving it keeps the truncation as it is. I won't "fix" it here, because that would change the figures both sides report.

For testing, the quality test's thresholds on quarter-turned and ±30° faces should pass unchanged. The trainer's `measure_locator` should give the same found counts and worst errors as before for the shipped cascade words. A good check is that the trainer's figures for the stored cascade agree with what the quality test reports for the same table.